Report export writes to whatever path the save dialog hands back. On some systems the dialog can return a path that does not name the chosen file exactly, and the report then goes to the wrong place or fails in a confusing way. Such a path should be refused before any file is created, with the same handling the backup dialogs get, so reports never land somewhere the user did not pick.

ExportReport generates the report under `deadline`, then asks for a path with `window.SaveFileDialog`. An empty path means the dialog was cancelled and gives an unsaved ReportExportResult. Otherwise it builds a fresh save context and takes the base name after the last '/'. Nothing checks that the returned string really names the file the user chose. The app's backup binds are getting the same check. Each wraps its dialog call in a shared DialogPath helper from shell/dialog_path.h, so reports should use that helper too rather than a check of their own. I wrap the SaveFileDialog result in DialogPath inside the existing ASSIGN_OR_RETURN. A refused path then comes back as an error before the save context exists and before SaveAuditedReport creates anything.

Order matters here. Generation errors still come before any dialog. The cancel case depends on DialogPath passing an empty string through unchanged, so that `path.empty()` still means an unsaved result; I need to confirm the helper does that. The header comment should mention the refusal. A test should pin three outcomes: a path that cannot be named exactly gives an error and no file, a cancel still gives the empty result, and a normal path saves as before.